The batch path safety check runs on every path we write into a batch script, and it costs more than it should. Each group of sixteen characters is read twice, once as itself and once shifted back one place for the character before, and then put through a long chain of comparisons. On x86-64 processors that support SSSE3, the same answers should come with far less work. Other processors must keep the current behaviour. Every variant has to give exactly the answers the character-by-character rules give, and the tests must be able to check each variant that the machine can run.

Today batch_path_is_safe checks the "X:\" prefix and the drive letter. It then walks the rest of the path in steps of sixteen, calling block_is_unsafe with two loads: the block, and the block one character earlier that supplies each character's predecessor. block_is_unsafe builds a forbidden mask from the comparisons (control characters below 0x20, plus the one-bit pairs '"'/'*', '/'/'?', '<'/'>', and then ':' and '|' on their own). It ORs in backslashes whose predecessor is a dot, blank or backslash. A tail shorter than sixteen either overlaps the previous block, when n is at least 19, or is copied into two padded buffers. That second load per block, together with the ten or so compares, is what I want to cut.

I plan to change what a block yields. Instead of a yes/no answer, it gives three sixteen-bit masks: forbidden characters, backslashes, and "ends" (dot, blank, backslash). The predecessor test then becomes backslashes & ((ends << 1) | ends_before). Here ends_before is bit 15 of the previous block's ends, and it starts at 1 for the backslash of "X:\". That gives one load per block. The loop goes into a template, path_is_safe_with, that takes the mask producer. The comparison producer stays as the portable route. I can also pair ':' with '>' and '<' with '|' by one bit, which drops one compare.

On x86-64 with GCC-style compilers, I add a producer built on _mm_shuffle_epi8. Each character indexes one table by its low nibble and another by its high nibble, and the AND of the two entries carries its class bits. Backslash sits on bit 7, so a byte movemask reads it directly. For the forbidden mask (0x2B) and the ends mask (0x84), a saturating add of 0x7F pushes any set bit into bit 7. I need to check the table entries against every byte, not just the interesting ones. For example, 0x7F and bytes of 0x80 and above must come out clear. The function carries target("ssse3"), and the choice is made at run time from cpuid. A build-wide compiler flag would break processors without SSSE3.

The tails need care. When n is at least 19, the last load at p + n - 16 overlaps earlier checks, so I keep only the top n - i bits. Each of those characters has its predecessor inside the same load, so ends_before is 0. When n is 18 or less, I copy from p + 2, which puts the backslash of "X:\" at bit 0 of the block and lets the shift supply the first predecessor. I then mask bits 1 through n - 3 with (1u << (n - 2)) - 2, and padding with 'a' keeps the unused lanes quiet. The & 0xFFFF in the combine step drops the bit that ends << 1 pushes out of the block. The final check on the last character stays as it is.

The public entry point keeps its signature and picks the lookup way when has_ssse3 is set. Otherwise it uses the comparisons. The tests need to reach both, so I expose a list of the ways this processor can run through a testing_only namespace in the header. That brings in the vector include on both sides.

The tests should run every way in the list against by_the_rules, on the random paths and on the every-byte-at-every-place sweep. I should add lengths 5 and 17 so the short copied tail is covered at its small end, alongside 18 at its top and 19 and 20, where the overlapping tail starts. The assertion messages should name which way failed.